The header's JtempExamCreateSql definition breaks the project's line-length limit and does not match how the formatter now lays out code elsewhere. It should be reflowed so the file passes the format check. The SQL the program runs must not change, because exam tables depend on this exact text.

The header holds two statements for the temporary exam table, JtempExamDropSql and JtempExamCreateSql, "taken literally." The create statement is one QStringLiteral with the call opened on the assignment's line and its text starting on the line after. Its first literal piece runs past the column limit the formatter enforces. Other files in the same sweep are being reflowed to the new style, for example the test fixture's braces moving onto the signature line, so this header has to follow or the format check flags it.

I'll put the QStringLiteral call on the assignment's continuation line and split the first literal after "[CID] ". Adjacent string literals concatenate, so the joined text stays byte-for-byte the same. That includes the leading space and the spacing inside the column list, which matters because CreateExamTable runs this text as-is. No tests need to change. The existing exam and random-exam paths already run this statement, so they cover it.